Today each quote mixes its per-run state (the prior-rates switch, the error log, relay updates, FIS mode) into the shared `ProcessValues` object. That object should be able to stay read-only configuration, with every proposal run keeping its own mutable state. The sweep helper still takes the whole `ProcessValues` and sets per-case fields on it, so it has to work on a single run's state instead.

`ForEachSweepCase` takes a mutable `ProcessValues`. For every age in the sweep it sets `UsePriorRates` to the case's prior flag and clears `Errors`, then calls the visitor. Now that per-run state moves into a separate `ProposalRun` object built from a `ProcessValues` and a program folder, the sweep has to reset those fields on the run. Otherwise the visitor's rate context reads stale state. The declaration needs the same new parameter type, the `ProposalRun.h` include in place of `ProcessValues.h`, and a comment that now speaks of the run's rate scale and error log.

The loop body keeps its shape: the same fields are set, in the same order, before each visit. Callers have to build a run and pass it both to `RateContext` and to the sweep. The benchmark can then hold its `ProcessValues` as const. The sweep test should still confirm that each case prices with a zero `run.Errors` count, which shows the errors are cleared per case on the run rather than on the process.